When a child window is created, the diagnostic log writes its host raw. Other host lines in the same window code escape it first. A host is decoded from an address a page wrote, and an about, blob or data address can put any byte in it, so one log line can be broken or faked. Every log line that names a host should carry it whole and escaped, the same way everywhere.

In this window code, three log lines name a host. The externalized new-window line and the denied child-navigation line pass the host through log_escaped. The "child window created" line in build_child_window adds `host` as it is. A newline or control byte in that host therefore goes straight into the log. The cause is that each call site decides for itself how to log a host, and one site forgot.

I could add the missing log_escaped call at that one site. That fixes today's bug but leaves the rule spread across call sites. Instead I am adding logged_host next to logged_name, documented as the one place every host log line goes through. For now it only escapes, and unlike logged_name it does not cut the text. All three sites here will call it.

Edge cases:
- An address that fails to parse still gives an empty host, which stays empty after escaping.
- Other files that log hosts should probably move to logged_host too, and that still needs a look.

A test should build a child window, and deny a navigation, with a host holding a newline or control byte. It should then check that each log line stays one line and shows the escaped bytes.